The concurrency and fault tests block until a silent test server has seen a given number of client connections, taking each connection as one call in progress. An ORB may send several calls over one connection, so the waits can time out or mislead. The tests should instead wait until that many calls have actually arrived at the server, on whatever connections, so they check real overlap.

Today SilentServer counts accepted sockets. The acceptor thread pushes each peer into peers_ and notifies a condition variable, and waitForPeers waits up to 10 s for peers_.size() to reach the count. The header comment assumes each call gets a connection of its own, but an ORB can multiplex several requests over one connection. Then, for example, two overlapping lookups to the same host may show up as only one peer, and waitForPeers(2) times out. A connection can also open before any request is sent on it, so a connected peer does not prove a call is under way.

I will replace it with waitForRequests. It polls every few milliseconds until the deadline. On each pass it peeks each peer's unread bytes with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed, and counts the "GIOP" magic occurrences. Since nothing is ever read, the count only grows. The condition variable and its notify go away. Both test files' call sites switch to the new name.